The flame graph SVG has a fixed pixel width and a view box. When a page's <object>, a browser tab or full screen shows it, the whole picture is scaled. On a wide screen the text and rows grow. On a narrow one they shrink. The extra space never turns into wider frames with longer readable labels.

Make the graph fluid. Its width should follow whatever shows it, while row height and font size stay the same. Labels should be re-cut to the real width when the graph loads and whenever it is resized. Viewers without script should still get sensible labels cut for the nominal width.

Right now the script reads the frame viewport's width once in init from the frames element's "width" attribute, and place() uses that framesWidth to work out how many characters of a frame's name fit. It also positions the label with an x of x + 300/framesWidth percent, which is a 3-pixel inset expressed in percent of a fixed width. All of this assumes the root has a fixed pixel width with a matching view box. Once the root becomes width="100%" with no view box, that number is only the nominal width. Labels would be cut for 1200 px while the real viewport might be 600 or 2400, so they either overflow into neighbours or leave space unused.

So the script has to measure the width. The root already pads the frames viewport by its x on both sides, so I read framesX from the frames element too. I take document.documentElement.getBoundingClientRect().width minus twice that. When the graph isn't laid out (an <object> inside a collapsed block), the measurement is 0 or tiny, so I treat anything below 1 as "unknown" and keep the last fit. The next resize fixes it. Fitting happens in init and on window resize. Resizes come in bursts, so I coalesce them through requestAnimationFrame with a pending flag rather than refitting on every event.

The label-cutting logic moves out of place() into a helper, fit_label, so both zooming and refitting share it. To make refitting cheap, the label's horizontal position must not depend on framesWidth. Instead of baking the inset into a percent x, the text gets the frame's x and a dx of 3 pixels (TEXT_INSET). Then place() only has to copy x onto the existing text, and a resize only changes textContent or adds a missing text. The generator side drops its inset_pct for the same reason. Newly created text elements take x from the rect, dx from the inset and y from textDy as before. I skip writing textContent when it already matches, to avoid needless DOM churn on every resize. On refit I walk the frames' children and skip those with the "hide" class, since zoom hides them anyway and refits them when it shows them again.

The character width comes from the document as an estimate (data-fw). A wider actual font would make long labels run into the next frame. While I'm measuring layout anyway, I also measure the drawn glyph width once: a hidden probe text with a mixed sample, getComputedTextLength divided by its length. I only ever raise charWidth, never lower it, so the document's estimate stays a floor. If the probe returns nothing usable (not laid out), I try again at the next fit. If the measured width exceeds the estimate, I refit even when the viewport width didn't change.

The fit rule stays as before. The character count is the floor of the pixel width minus both insets, divided by charWidth. Fewer than three characters means an empty label. Otherwise a too-long name is cut to fit-2 characters plus "..", counting code points via Array.from so no character is split.

On the generator side, the root is emitted with width="100%", its pixel height and no viewBox. Title, search and matched text are placed in percent or at 100% with a negative dx, and a root background colour fills taller views. A test should pin down that head: no viewBox anywhere, height in pixels, the frames svg at x=10 with width image_width-20 for different nominal widths, and the title, search and matched positions expressed only as percentages and edge offsets.